The command-line import lacks a case for a Moodle XML question whose text carries an embedded picture. Such a question should be taken, with its text kept as the document "question1.htm" and the answers intact. The report should say so as a notice rather than as lost content, and the command should exit with 0. Scripts that convert Moodle banks depend on this.

The rows in import_data each give an input file name and its bytes, extra arguments, an output name, the expected exit code, the expected fields of the first question, and a text the report should contain. The rows cover plain text, GIFT, Aiken and CSV inputs, but none has a question whose HTML text embeds an image. I add a multichoice row with a paragraph, an img pointing at @@PLUGINFILE@@/rot.png, and a small base64 file element. It is a single-answer question with "Rot" at fraction 100 and "Blau" at 0, written to out.qze.

The row expects "question1.htm" in place of the question text, "Rot" and "Blau" as the first two answers, two empty answers, and "0" as the correct-answer field, since "Rot" comes first. The report text it expects is "Kept as the document \"question1.htm\"". The exit code of 0 is probably what tells a caller that nothing was lost, so it pins down that keeping a picture counts as a notice and not as a loss. Whether the command really returns 0 here, and not a loss code, still needs checking against how it classifies report entries. If it doesn't, the mapping or the report has to change too.